The about-window test carries its own way of finding the open about window. Other tests have similar private helpers, so each file looks up top-level windows in its own slightly different way. The test also pins the full credits text line by line, so a wording change in the middle of the credits breaks it even though nothing about scrolling or the link is wrong. I want one shared way for tests to find open windows by name. I want the credits checked only at the ends that matter, and the scroll checked to keep running on every step until it stops, so the test stays focused on behaviour.

Today the test file defines `about_window()` in an anonymous namespace. It walks `QApplication::topLevelWidgets()`, uses `qobject_cast<AboutWindow *>` and keeps the first visible one. After `about->close()` it waits with `QTRY_VERIFY(!about_window())` and only then checks that the main window is enabled again. The report test has its own `open_dialog()` that matches on the object name "printit" and flushes deferred deletes first. So the same idea exists twice in two forms. I am moving it into the fixture support as `open_windows(name)`. It flushes `DeferredDelete` the way the event loop would, then returns every visible top-level window whose object name matches.

With that helper, I find the about window with `open_windows("about").value(0)` and cast it to `AboutWindow`. This relies on the about window carrying the object name "about", and I still need to confirm that in the window's setup. If the name is wrong or missing, the `QVERIFY2` on the pointer fails on the first opening and says which opening it was, so it would not go unnoticed. After closing I can drop the timed retry. The helper skips windows that are not visible and processes pending deletions, so one immediate check that the list is empty, together with the main window being enabled, covers what the retry was waiting for. The main window becoming enabled again is probably driven synchronously by the close, but that needs a look if the check turns out flaky.

The separate `credits_lines` test compares all ten pieces of the credits split on CRLF. That is brittle, and the middle lines only repeat the text back. I am folding it into the main test as two checks. The text must start with the product name, a blank line and the start of the description. It must end with the founding-engineers line followed by CRLF, which keeps the trailing empty element the old split expected. The two outer lines that open and close the credits stay pinned.

For the scroll, the old loop ticked `start + 1` times, from step 0 up to and including the picture height. It only checked `scrolling()` once before and once after. I now check `scrolling()` before every tick, so an early stop partway through the rise fails. After the loop the offset must be -1 and scrolling must be off. That is the point where the top of the text has passed the top of the window. I keep the start check that the offset equals the height of `Picture1` on each of the two openings, so a second opening must restart from below the picture and not keep the old position.

The link checks stay the same in substance. The link is blue at rest, red after an Enter event, and back to blue when the mouse moves over the picture. A click must still route through the start-doc hook, and the final comparison expects the maker address once per opening. I hold the picture pointer once and read the colour through a small lambda, so the repeated palette lookups read more clearly.

The explicit includes for `QApplication`, `QLabel`, `QMouseEvent` and `QTest` go away. That probably only works if the fixture header brings them in, so I need to check that before relying on it. The `click_rows` and `click_text` fixture members look unused now and can go in the same cleanup. The report test's `open_dialog()` should switch to the shared helper too.